The typeline matcher trusts the records it is given. A damaged template can store minutia directions from 240 to 255, beyond a full turn. Caller-built records can hold minutia or singular counts larger than their arrays, negative counts, oversized grids, or coordinates near ±32000. Today these can make the engine read past its tables or arrays, or overflow squared distances. I want such inputs handled predictably. Out-of-turn directions should behave as their remainder, so a damaged template still matches its clean twin fully. Matching and scoring should stay within bounds, and a negative count should give an empty or failed result rather than undefined behaviour.

The entry points are matching_main, coarse_matching, get_point_score, check_block, check_exist and get_score_sub. They take the direction byte and the count fields as stored. Direction indexes angle tables sized for one turn. Minutia and singular counts, and grid columns and rows, drive loops over fixed arrays. Coordinates are subtracted and squared in plain int. A stored direction of 240+ probably indexes past a table. A count of 120 or a singular count of 9 probably runs past the arrays. A 200×200 grid probably exceeds the block storage. ±64000 deltas squared overflow int.

I'll reduce directions modulo a turn where they are read, not reject them. That way a damaged template scores 100 against the clean one in both argument orders. Counts get clamped to the array capacity and grid dimensions to their storage. Distances get squared in a wider type. A negative minutia count is treated as empty: get_score_sub returns 0, and coarse_matching reports -1, its failure value.

The tests should pin symmetry and the exact 100 score for the damaged template. For oversized records they only need non-negative results. check_exist at (32000, 32000) must still find the far minutia and return 1. The alignment code's renumbering in re_arrange_point also needs a look with many candidates. A companion test has 700 dropped candidates ahead of one kept candidate, which must be renumbered to tag 0 and stay selected.